The header's function-pointer typedefs are not laid out the way the project's formatter lays out code. The continuation lines of PFN_DrvGetDriverSetting and PFN_DrvUpdateUISetting sit one column too far right. OEMCUIPCALLBACK is wrapped even though it fits on one line. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The header declares host helper typedefs with a return type, APIENTRY and a parenthesized pointer name. In PFN_DrvGetDriverSetting and PFN_DrvUpdateUISetting, the continued parameter lines are indented one column past where the formatter aligns them after the opening parenthesis of the parameter list. OEMCUIPCALLBACK is split across two lines, but it fits within what looks like a wider column limit, probably around 100 judging by the other reflowed declarations. So the file is just out of step with the formatter. Other sources are being brought in line the same way: one-line function bodies get expanded, and declarations like HandlePrinterEvent and the std::min call in Convert get rejoined or rewrapped.

I am only changing whitespace and line breaks here. Signatures, parameter names and struct layouts stay exactly as they are, so there is no ABI or behaviour change. I would rather accept the formatter's output than hand-tune the alignment, so a later run does not undo it. The only check needed is that the file builds unchanged and that running the formatter again leaves it untouched.